In quorbel, `--confidence` and `--power` act as if they have no default. A user has to type the usual values, 95 and 80, every time. The help text and the command table offered to programs say nothing about what a default would be.

There is a second problem in the classic estimates. Every confidence level from 91 to 98 uses the normal quantile 1.96, and nothing tells the user this. Someone asking for 93 % silently gets the 95 % width.

Wanted: when these two options are left out, they take 95 and 80. Help should name those defaults, and the command table should mark both options as optional. After a successful human-readable run, the output should state which quantile was actually used.

Today `PrintCommandHelp` appends " (optional)" only from `option.optional`. `PrintCommandTable` writes that same flag as "optional", and the Python `CommandTable` binding does the same. `main` returns 0 as soon as `command->run` reports `QUORBEL_OK`. The Args constructor throws "missing …" for any non-optional option that was not given. So a default has to be filled in before that check runs, or the user is still forced to supply the value.

I want the defaults in one place, a `DefaultOf(option)` lookup that returns "95" for `--confidence` and "80" for `--power`, rather than editing every command's OptionHelp entry. Args fills missing values from it before the required-option check. The help text, the JSON table and the Python binding all consult the same lookup. That way they cannot disagree: an option with a default reports optional true, and help prints "(default 95)" in place of "(optional)". The temporary std::string behind that `c_str()` lives until the end of the printf call, so that is fine.

The quantile note prints under the tables unless `--json` is set. It is skipped for the detect and prevalence families and for the proportion command, which probably do not use the classic normal approximation. It prints 1.645 for 90, 2.576 for 99, and 1.96 otherwise, adding the remark about 91 to 98 only inside that range. Because Args now stores defaults, `args.Has("--confidence")` is probably true even when the user omits the option, so the note appears for 95 as well. I still need to confirm how Has is implemented, and which other levels validation lets through.

Tests should pin down several things: running with neither option given, the exact help strings, optional=true in both tables, the note's text for 90, 93, 95 and 99, and its absence under `--json` and for the excluded commands.